Each program still reads shared process-wide globals such as the data-sheet path, and its window title, edition, dialog IDs, sizing and key settings live outside its own source. The Lbprm permeability-test view should read the run's state through the per-run context. It should also declare its program facts next to its registration, the same way the other programs are being moved.

Today the Lbprm view's OnLoadDataSheet passes the bare global g_strDataSheetPath to reader.ReadFile. The registration macro takes only the name, the string table and a factory. The sibling programs (Cyliq, Torsh, Wtden, Lqplm, Pzmtr) are switching to CurrentRun().g_strDataSheetPath. Their registrations now take a ProgramInfo as the second argument, so Lbprm has to follow or it will probably stop compiling once the macro's signature changes. I route the path read through CurrentRun() rather than caching it in the view, so each run sees its own path.

For the facts, I fill in a file-static kProgramFacts with designated initializers. The values are edition 2017, the Japanese title, width and height share 0.90, position 20, help dialog 130, key dialog 133, help caption "Lbprm > ヘルプ" with list combo 1094, kKeyIds1052 with key grid groups shown, and the GridNoSettings OK form. I leave out version, graph dialog, open button and scratch files, so they take their defaults. Those values still need checking against the old central table. A test should pin that the registered Lbprm entry reports these values and that loading a sheet reads the path from the current run.